The result codes of ProcessPort::startProgram are bare numbers that every implementation and caller must repeat by hand. The contract also leaves it unclear what an empty argument list or a missing working directory should return. Name the codes in one place and spell out those cases, so that implementations agree and the Log keeps telling failures apart.

Right now startProgram's comment says it returns 0 on success, else 2 for file not found, 3 for path not found, 5 for access denied, and other codes as they come. Those numbers exist only in that prose. Any implementation or caller that compares against them has to write literals, and nothing keeps them in sync. The comment also says nothing about two inputs: an empty arguments list, where arguments[0] does not exist, and a workingDirectory that names a missing folder. Each implementation could pick its own answer there.

I'll add named constants in a small start_result namespace inside mivo. They keep the exact values 0, 2, 3 and 5 the Log already distinguishes, so nothing downstream changes meaning. Plain ints fit the existing int return better than an enum, since "other codes as they come" still have to pass through. The comment will state that an empty list gives file not found, and that a missing folder on the way or a missing working directory gives path not found. Implementations and callers probably need updating to use the names and honour these cases. Tests should pin down both edge cases, and that the values stay as they are.